Accented letters such as ë, Å and ö can't be used properly today. The data entry form, the Find criteria and the index key all handle them poorly. Users with names like Zoë Ångström need to type those letters and store them as typed. They also need to find such records by the plain spelling (ZOE) or the accented one, including in index files built before this change.

Today key_part upper-cases only a–z. A TYPE_U byte like \x81 (ü) goes into the key unchanged, so an accented letter sorts after every plain letter: Zoë lands after ZORN. The entry and find fields also seem to refuse code-page-437 accented bytes. The old find test used \x82 (é) as its example of a refused character, so I move that test to \xB0, a shade block, which must still beep. I will fold CP437 accented letters to their plain capital in keys and comparisons. The letters themselves stay stored in the data file as typed. Only the key changes, so Zoë Ångström keys as "ZOE AN".

Edge cases: æ has no plain Latin capital, so it should give Æ (\x92) and not be dropped. ß and box characters stay as they are. EXACTLY must still compare raw bytes, so "Zoe" does not match Zoë. Index files keyed the old way still hold ZO\x89, so the prescreen and search probably have to fold both sides and must not rely on sort order. Field names stay ASCII. The entry test pins down three things: no 700 Hz refusal tone, raw bytes in the data record, and a folded key in the index.